When the service sends a burst of level-1 notices, the classroom shows them one box at a time, but each time a box is closed the next waiting one opens immediately. With a flood from many senders, the user is stuck answering box after box and cannot get back to the class. After a box is answered, no new box should appear for a short pause. The next box should then show the newest waiting notices together, with repeats left out. Every notice must still reach the log, including those no box ever shows.

Today `showNoticeBox` does its own queuing. While a box is open, it drops a notice equal to the latest one shown or waiting. It appends the rest to `m_waitingNotices` up to `kMaxWaitingNotices`, and once that is full it overwrites the last entry with the newest. The close callback clears `m_noticeBoxOpen` and `m_shownNotice` and calls `showNoticeBox` on the first waiting notice at once. That fixed the old stack overflow, where each box opened inside the previous one. But nothing slows the boxes down, so a flood turns into a chain of boxes with no gap between them.

I want to move the pacing out of the widget into a small `NoticeBoxPacer` owned by the room. It takes notices through `add`, is told through `answered` when the box is closed, and emits `openBox` with the text to show. `showNoticeBox` then only builds and opens the box, and `slot_receiveSendSysMsg` hands level-1 content to the pacer. I could have added a timer inside the existing close callback instead. That would spread three members plus a timer through the widget, and it would mix window code with a policy that deserves its own tests. Making the pacer a child of the room means its pending timer is destroyed along with the widget, which matters under `WA_DeleteOnClose`. In the header, the three members and the constant give way to a forward declaration and one pointer, and the comment on `showNoticeBox` needs updating.

The widget test should flood 5000 notices from 240 senders under a time scale. It should check that only "notice 0" shows and that all 5000 reach the log. After the box is accepted, no box should be visible, and the next one should arrive no sooner than the pause, `kPauseMs`, scaled. That next box should read the three newest notices joined by newlines. Last, the same text sent by two senders should yield one box.